Exhaustive enumeration and other repeated searches make a fresh working copy of the reduce graph at every step. Each copy builds a brand-new instance and reallocates every array, even though the source rarely grows between steps. On large instances this per-step allocation is wasted work. We want a way to copy a graph into an existing instance so that its storage is reused and memory is allocated only when the source has outgrown it. The result must match what the existing copy function produces. Separately, the zero-cost contraction keeps its own ad hoc union-find. That should be cleaned up.

Today copyGraph creates a local ReduceGraph c, fills it from the source, and returns it. With keepIDs non-zero it copies identities and records and returns early. Otherwise it numbers edges fresh, sets contractID[0] and ID[0] = 2, and calls contractZeroCostEdges. A caller that copies repeatedly, such as the per-step branching in allSolutions, pays for the construction and for every vector the copy fills, every time. Vectors assigned over existing storage keep their capacity. Copying into a long-lived instance therefore avoids most reallocation for free.

My plan is to move the body into a member copyFrom(source, keepIDs) that works on *this. copyGraph becomes a thin wrapper that default-constructs and calls copyFrom, so existing callers keep the exact behaviour. The early return in the keepIDs branch becomes a plain return. The catch is that a reused instance carries state from its last use that a fresh one would not. So copyFrom first has to put back what default construction provides: maxCost, IDcount, solutionAsIDs, Vanz, Eanz, linkCount, lowerValue, lowerTag = 1, upperOpt, lowerValueValid, and a reset findSave. I still need to go through the member list against the constructor and confirm that nothing else is read before it is overwritten. Scratch vectors sized from V are probably fine, because they are reassigned on use, but that needs a check.

While I'm here, contractZeroCostEdges hand-rolls a union-find with path halving over unionScratch_ and std::iota. I'll replace it with a reusable UnionFind member, vertexSets_. It is reset to V in initGraphArrays and at the start of each pass, and the pass uses same() and join() on arc tail and head instead of comparing roots and setting parent[ra] = rb. The semantics stay the same: zero-cost edges that would close a cycle are skipped, and the loop still breaks once vertexWork[0] reaches V - 1. Dropping <numeric> follows. The header swaps the scratch vector for UnionFind and gains the copyFrom declaration. The Branching object in allSolutions is the probable consumer.

The edge cases sit on the reuse path. The source may be smaller than the previous contents. It may be larger, which forces a reallocation. The previous copy may have had an upper tree or lower bounds that must not leak through. The order of ID and contractID handling must also stay the same in both the keepIDs branch and the fresh-numbering branch.

Tests should pin down three things. First, copyFrom into a dirty instance that has been used before must equal copyGraph on the same source, compared field by field, for both keepIDs = 0 and a non-zero value. Second, copying a large graph and then a small one, or the reverse, must work. Third, zero-cost contraction must give the same contracted graph and the same pending contractions as before.